The instance channel holds at most `maxHeldConnections` connections at once. Once that many are held, every further connection is closed as it arrives, and a held one only frees up after `requestTimeoutMs`. So a local peer that opens that many connections, sends nothing on them, and reopens each one as soon as it is dropped keeps a second start of the application out for as long as it likes. A second start should always get through: its request should be answered within a second while the descriptor limit still holds. A test should show this.

Today the channel counts held connections in `held_`. That count covers connections waiting for their request and connections waiting for their answer to be delivered. When the count is at `maxHeldConnections`, a new connection is closed on arrival and the burst is logged once. The only way a slot opens is the request timeout on an idle connection. That bound exists so the descriptors a dictation needs stay free, and I want to keep it. The weakness is that a freed slot goes to whoever connects first. A peer that renews its idle connections at once nearly always wins that race, so a real second start is turned away nearly every time.

Raising the limit or shortening the timeout does not fix this. The peer simply holds more connections, and it renews them faster than any timeout I could pick. The better rule is that the newcomer wins. I will keep the held connections whose request has not come yet in a list, oldest first. A connection beyond the limit takes the place of the one that has waited longest. It is closed on arrival only when no held connection is still waiting, meaning every held one is being answered. The descriptor count stays bounded, and an idle holder can no longer starve a real request. The header comment has to describe this new rule and say that such a peer keeps no second start out.

Edge cases: a connection that sends its request has to leave the waiting list. One that times out or disconnects has to be removed from it too, so the list never points at a closed socket. A second start sends its line right after connecting, so it leaves the waiting list quickly. When the peer then reconnects, the oldest waiting connection is one of the peer's, not the pending request. The once-per-burst logging around `dropping_` should now apply only to the case where everything held is being answered.

For the test I need a peer that behaves like the attacker. It runs on a thread and keeps `maxHeldConnections` non-blocking Unix-socket connections open, sending nothing on them. It polls them every 20 ms, and when a read returns end-of-file it closes that connection and opens a new one. A connect can fail while the listener's backlog is full, so the peer closes that socket and retries on the next pass. It counts every connection it made in an atomic counter, and its destructor stops the thread and closes whatever it still holds.

The test starts listening and waits until the peer has made exactly `maxHeldConnections` connections, so the channel is full of idle ones. It then sends 30 `showMenu` requests, one at a time. Each uses `InstanceChannel::ask` with a 1000 ms timeout and runs asynchronously, and the test waits up to 5000 ms for each to finish. Every one must come back as "answer to showMenu".

Finally, the peer must have made more connections than it started with. That proves the requests actually displaced idle connections rather than finding a free slot by luck. If that check fails, the message says that none of the peer's connections gave way. The file's opening comment should also mention this idle-peer case alongside the socket and descriptor cases already covered.